Several test files each carry their own small helpers for reading and writing a whole file's bytes. The copies have drifted apart: one returns bool, one asserts the open, and one also asserts the byte count. Some are named readStoredBytes and writeStoredBytes. Tests should share a single pair of these helpers that behaves the same everywhere.

This backup test file defines a local readFile, which returns an empty QByteArray if the open fails, and a local writeFile, which asserts that the open succeeds and then writes without checking how many bytes went out. Other test files have their own versions. The picture store test's writeFile returns bool. The widget-driving helper asserts both the open, with the path in the message, and the byte count. The config tests call readStoredBytes and writeStoredBytes from another helper header. I'm replacing all of these with one shared test helper header. This file includes it and drops its local pair inside the anonymous namespace, because keeping the pair would clash with the shared names.

The main edge case is that the picture store copy returned bool. Any caller that tested that result now needs a look, because the shared writeFile probably asserts instead of returning a value. With the byte count asserted, a short write now fails the test where this file's version let it pass. The callers here need no changes, since the names stay the same.